The reader is gaining a faster way to read a whole event record in one call. It copies short fields by fixed-size copies and uses byte masks when much of the buffer lies ahead. The old head-then-rest reads stay as the reference. The fuzz target checks only for crashes, hangs and loops without progress, so a fast path that parses a record differently would go unnoticed. The fuzzer should also report a finding whenever the whole-record read and the head-and-rest reads disagree on the same bytes. It should compare fields, reader position, end of file and error message, in both the scoring and census dispatch.

Today the fuzz target runs each input through the EVD, FXD and summary readers with attempt(). A Failure counts as a reported broken file, and anything worse counts as a finding. eventRecords walks the records with readRecordHead and then readKeyboardRest, readShowSlideRest or skipLines. Nothing in it compares the new readEvent against that sequence. The passes (census, scoreRecords) are switching to readEvent, so its agreement with the old reads is now what keeps the output unchanged. The unit test covers chosen edge lines, and the fuzzer should cover the rest.

I plan a differential step. One helper does a single read, either readEvent or the dispatch written out by hand. The dispatch is: Keyboard goes to readKeyboardRest, ShowSlide goes to readShowSlideRest, any other name goes to readShowSlideRest unless scoring is on, and then it goes to skipLines(1). The helper renders the result as one string. That string holds the kind, every field, line(), fieldLine() and an eof marker, or the Failure's what() when a Failure is thrown. Comparing strings catches a differing message, a differing place and differing fields all in one check. The kinds are numbered 1 for showSlide, 2 for keyboard and 3 for other, to match EventKind's order, with 0 for no record.

Two readers run in lockstep on the same bytes, each with its own EventRecord. That matters because a read that does not reach a field leaves the earlier value in it. Carried-over state has to evolve identically on both sides, or a divergence must show up as a finding. I append 300 newlines to the input. The fast paths apply only when much of the buffer lies ahead, so without padding short fuzz inputs would mostly take the careful path and compare it with itself. The trailing blank lines give the masks room.

The loop stops on kind 0, on eof, or when the result begins with "Error". The error check assumes the reader's Failure messages begin that way, like the open-error text, and probably needs a look. A Failure that begins otherwise would keep the loop going, and only TurnGuard, sized on the padded length, would bound it. Since any mismatch is reported before the stop check, stopping on x alone is fine. I run this comparison for both values of scoring, once each, after the existing attempts, and start it from the first byte rather than after a header. Mutations then reach the record reads directly.

The file's header comment should say that a disagreement is a finding. The test to pin down is the matching unit test. It reads edge lines whole and by head and rest, with many records after them and with only one. It covers line ends near the mask windows, carriage returns, NUL bytes and missing fields. It expects identical strings in both dispatches.